When a zone's sample file fails to load in the multi-zone sampler, the error box shows only the path, with no reason. The zone row also keeps showing the file name even though the zone is empty. The box should say why the file was not read, and the row should show the zone as it really is.

Right now, WaveRAM2_c::HandleFilename calls LoadZone and, on failure, passes the raw path to OsLib_c::ErrorBox under kZoneLoadFailed. The zone stays empty, but its filename text still holds the path, so the panel looks as if the file loaded. The box also gives no cause. The single-sample WaveRAM_c and the wave table are getting the same treatment through a shared samplefile::LoadFailureText helper. It takes the path and the sample's LoadResult() and builds the message. I'll reuse that helper here instead of writing zone-specific text, so all three error boxes read the same way.

On failure I clear the zone's kFilename with StoreZoneText(zone, kFilename, ""). That lets the row show no name, and the error box is what names the file. I take the reason from zones_[zone].LoadResult(). I should check that LoadZone records that result even on the early failure paths. Because I clear the filename before calling SendSummary, the summary probably reflects the empty row. A test should pin down that a missing or unreadable file leaves kFilename empty for that zone and that the error text carries both the path and the reason.